The conventions page and the month it shows do not hold together. The wage fund (FS) and its contribution are pushed into application-wide totals and announced on every keystroke. The conventions list lives in a global cache. Each page saves itself. A month with no conventions silently drops the wage fund it was given.

I want the open month to own its conventions, wage fund and contribution. The wage fund should be taken only when the user leaves the field with Enter, and only if it changed. A value more than ten times the payroll total should be confirmed before it is accepted. The wage fund should be saved whether or not the month has conventions. Load errors should reach the user as one explanation, not a string of boxes.

Today the conventions page rebuilds a global cache, `theApp().m_pConventii`, when a month starts. It writes FS and TCAD into `theApp().m_totaluri` and sends a `notify::Totals` for every change of the text. Typing "10000" after emptying the field sends six of them. Document numbers come from a free function, `GetDocumentConventie`, that reads the global cache. Saving goes through `p.conventii.SaveData(tr)` inside a transaction the caller opens, and it writes nothing when the month has no conventions. Each load error pops its own error box, so a broken database gives three boxes in a row. A half-typed number has already reached the summary page, and a wage fund entered for a month without conventions is lost.

I am moving that state into the month object the pages share. The tests reach it as `p.M()`: `Conventii()` for the list, with `Count`, `Record`, `Find` and `GetDocument`, and `FS()`, `TCAD()` and `CodUnic()` for the settlement. Instead of a stream of notifications, the page records one change of the month, which sets both the fund flag and the summary flag. I considered keeping the notification and only debouncing it. That would still leave two owners of the same numbers, and the finalized state and the "new month" message would still travel by notification. So the page should only show what the month holds. Read-only then follows from the month's state on load, not from a separate notify.

The field commits on Enter. Before Enter the month's FS stays 0 and no change is recorded. A second Enter with the same text records nothing. Input still fails in the same ways as before:
- Letters never reach the field.
- A sixteenth digit is refused once with the full-bounds message under the VORTAPL caption, and the month keeps 1001.
- A pasted "1000,5", "1 000" or "7.5" stays in the field as typed but is refused, and the month keeps 42.

The new check compares FS with the payroll total. At 10001 against 1000 it asks a Yes/No question with the exact text the test pins. On No, the month keeps 0 and the field shows "0" again. At exactly ten times, 10000, it must not ask, so the comparison has to be strictly greater.

Saving moves to one month-level save. The tests call it through a helper that returns the error text, or an empty string when the save succeeds. With no rate for May, TCAD is -1 and the save must refuse with the TCAD range message. Nothing may reach ATO_RAPORTARE in that case, which means the settlement row is probably created by the save itself and not inserted beforehand. Once FS is back at 0, the save succeeds. A month without conventions now writes its wage fund and the derived TCAD (5000 gives 25), and another CIF's row stays null.

Load errors from the subsidies and conventions parts are still logged under their operation names. The month load should instead return one message with a line per failed part, and no box should appear from the pages. The grid and the month's list stay empty in that case. The test for a missing default employer goes away, since there is no longer a "new month" notification to keep the old list through.

The tests should pin down:
- The notification no longer happens on each keystroke but only on Enter, and only once per real change.
- The refusals leave the month's value untouched.
- The ten-times boundary, and the No answer that restores the field.
- The read-only state after loading a finalized month.
- The save with and without conventions, and that nothing is written when TCAD is out of range.
- The single combined error message on load.

The subsidy and month-pages tests need the same move off `theApp()` state, which they are getting.